The two-workstation tests for fixed assets only run against a year database kept as a file in the sandbox's data folder. They also read records with SQLite-only SQL, so they cannot run when the year database is on a server. In addition, the "other workstation" is just a second connection inside the same test process, so nothing checks what happens when a separate program runs the year's depreciation while a user keeps editing the asset's value on its card.

These tests should run on either database engine. They should also cover that real two-program race and show the depreciation year always matches the register as stored.

Right now `OtherWorkstation` builds its connection text from `core::DMSds->Conn->dataFolder()` and the database name. It lowers the busy timeout to 200 so it gives up quickly while this workstation holds the write lock. `records()` turns an asset's change rows into one string with `group_concat(id || ':' || yz || ':' || sl)`. Both assume a SQLite file in a folder. A server has no data folder to point at, and `group_concat` with `||` is not portable. So I want `OtherWorkstation` to take the sandbox and connect through `sb.server()`, which the comment says covers both its server and its data folder. `records()` should go through `rowsText` with an explicit `order by id`, so the text is the same on both engines. `initTestCase` should first make sure the engine the test needs is there (`TESTKIT_REQUIRE_ENGINE()`) before it opens the sandbox.

A second connection in the same process only proves the locking between two handles. A real workstation is another program with its own login state, its own globals (`core::GISsnd`, `core::GVs_NsrID`) and its own message boxes. Threads will not do that job. Those globals are process-wide, and the forms have to live on a GUI thread, so I would be sharing exactly the state that differs between workstations.

So the other workstation becomes the test binary started again: `testkit::OtherProgram` runs it with `--other-workstation`, the server or data folder, the database name and the firm number. The test's main becomes a macro that sends that mode to a function, `otherWorkstation`. That function sets up its own sandbox that allows any box, resets login state, sets the year to 2008 and the firm from the arguments, and logs in through `testkit::otherWorkstationLogin`. It then opens `TFrm_Sds_zjtx`, clicks save and prints the joined box texts on stdout. The start-up handshake probably lives in the login helper, since `OtherProgram` waits for a "ready" line and `go()` writes "go". That means the depreciation only starts once this side is ready to edit.

The new test adds a straight-line asset of 12000.00 over 10 years, starts the other program and tells it to go. It then opens the card in Update mode eight times, each time typing `yz` and `yz_sf` as 12000 + 1200·k and saving. Each round has three allowed outcomes. "保存成功！" means the edit landed before the run. The guard's "该资产已经折旧，不能进行修改！" means the run already wrote. A message containing "另一工作站正在保存数据" means the lock was held. The card may also refuse to open, so I only type when it is visible and keep the boxes shown on opening in the failure text. A save after a refusal is a failure. `lastSaved` tracks the value of the last successful save.

At the end, `finish` must report no problem. The run must say "折旧摊销成功！" or contain the busy text. `yz` in `v_zc_jbxx` must equal `lastSaved`. If the run was busy there must be no rows in `zovo_zc_zjxx`. Otherwise there must be 12 months with `bqzj` and `bqzj_sf` both equal to `lastSaved/120`, summing to `lastSaved/10`. All of these values divide exactly. No transaction may be left open.

The existing tests only change in passing the sandbox to `OtherWorkstation`. The shared testkit needs the `OtherProgram` launcher and the engine-requirement macro. The firm-form test gets the same kind of other-workstation program, and the depreciation test's month and record readers need to drop SQLite-only functions as well.